The thermo compressor windows each build their own copy of the standard document-window plumbing. That includes the menu bar with File items and Help, the bold message line, the form font, the caption text from the open file, and the return to the main window. The input window also keeps its own twin-unit box bookkeeping. The copies drift apart and make every window longer than it needs to be. These windows should reuse the shared shell behaviour and keep only what is specific to them.

Today TCform derives from shell::KWindow. Its header declares its own menuBar, mnuFile, mnuNew, mnuOpen, mnuSave, mnuSaveAs, mnuExit and mnuHelp pointers, plus a list of forward declarations for Qt widget classes. In the .cpp it builds the QMenuBar by hand and sets an Arial 9 font. It creates a bold lblMessage and writes the caption itself from TCWindowCaption. When it returns to the main window it switches to MainForm, or hides if there is none. TCInput repeats much of this. It also carries a QHash of boxes, the updating_ and quiet_ flags, and helpers for text, back colour and help.

I'll move both classes onto a shared shell::DocumentWindow base. That base owns menuBar and the File and Help actions. It also offers the message line, caption display and return-to-main helpers. TCform's header then keeps only mnuReviseData and mnuPrint beside the inherited menus. The header includes a shared forward-declaration header instead of listing the Qt classes. I still need to check that mnuExit_Click and every use of menuBar in BuildMenus resolve to the base members. A test should confirm the menu order and that the caption falls back to kCaption when TCWindowCaption is empty. It should also confirm that printing still shows kPrintingMessage and restores the view afterward.